Pressing F9 on an open table sheet (for example the sample "Orders" table) should leave the grid fully intact: every column visible, reasonably wide, showing its header text, with data rows still in place. Users report or risk columns that collapse, hide or go blank right after F9, which makes the sheet unreadable until something else forces a redraw.

The existing sheet key tests cover things like the first-start notice. Nothing yet checks what the grid looks like immediately after F9. F9 probably triggers a recalculation or refresh of the form's matrix. If the view rebuilds its columns lazily or resets widths during that refresh, the grid can momentarily, or permanently, show hidden, zero-width or empty-header columns. The column count comes from goApplication->Form().Matrix()->FieldCount(), so that is the ground truth each grid column should match.

The test should check three moments: before the key press, synchronously right after QTest::keyClick with Qt::Key_F9, and after settle(). Checking only the settled state would hide a transient blank frame that the user actually sees. For each column I assert it is not hidden, is wider than 10 pixels, and has a non-empty header at row 0. Row 1, column 0 should read "2024", which shows the data survived. The test skips when the sample database is missing. An optional DALVERA_SHOTS environment variable saves a window grab for visual inspection. Whatever fix the view needs likely lives elsewhere and still needs a look.